The test database helper only models one desk. The tests cannot check from a second machine's point of view whether the exclusive operation slot is free, or what committed data another desk sees, while a confirmation or final message is still on screen. The helper also lacks a way to report which account the connections sign in with when running against a server.

Right now the test database helper holds one pair of connections, opened with the system's account and password. Tests therefore cannot act as a second program on another machine. I want to pin down that the restore and closing give up the exclusive slot before their final messages (990255, 990245). I also want the balance load to hold the slot while its confirmation screen may still write, and to free it before CT0076. To check this, another desk needs its own pair of connections: one to read data, and an auxiliary one to try the slot and release it at once through TTravaOperacao with OperacaoAberturaMovimento. A second handle on the existing helper would not do, because it shares the same connections.

Since new connections now sign in the way a desk does, through AcessoBanco::Conectar, the account differs by mode. Embedded, it is the system's ContaBanco. On the server, it is the run's ISC_USER. So I expose a static Conta() that grants can target. Tests should record "livre"/"ocupado" at each prompt and confirm the other desk reads the committed data.